The chart's mouse drags can get stuck or leave things half done. If the release of a zoom or pan drag goes to another window, or the chart is hidden, loses the mouse grab, or its window is deactivated mid-drag, the chart still thinks the drag is running. A half-done pan stays applied, and the next drag starts from a stale corner. A drag that is long in one direction but only a pixel or two in the other zooms an axis to a useless sliver. A drag cut short should put the view back as it was, and such slips should not zoom.

Today mousePressEvent starts a drag only when none is running and the press lands in the plot rectangle. It records the origin and the two scale maps. mouseMoveEvent and mouseReleaseEvent then act on m_drag. The only guard against an interrupted drag is in changeEvent: when the widget becomes disabled it calls endDrag. That clears the rectangle, but a pan has probably already moved m_xView and m_yView during the moves, so that part stays applied. If the release never reaches us because it went to another window, m_drag stays set. Every later press is then ignored, since the press handler bails out while a drag is running. The eventual release acts on whatever corner it lands on.

The fix is to remember the view when the drag begins: m_zoomed, m_xView and m_yView, kept in new members next to m_dragXMap and m_dragYMap. I also want one abandonDrag that restores them and then calls endDrag. It does nothing when no drag is running, so I can call it from many places freely. I prefer restoring over keeping whatever a pan reached. An interruption the user didn't choose shouldn't commit a view, and it treats zoom and pan the same way. For zoom the restore is harmless.

There are several places where a lost drag shows up. A move that arrives with the drag's button no longer in event->buttons() means the release was missed. That needs a small dragButton helper mapping Zoom to left and Pan to right. A new press of that same button also means its release went missing. So I abandon first, and then the press falls through and starts a fresh drag. A press of the other button during a drag is still ignored as before. Hide and UngrabMouse go through event(). Disabling and window deactivation go through changeEvent, which now calls abandonDrag instead of endDrag. After an abandon m_drag is None, so a late release should probably do nothing. I still need to confirm that the release handler checks m_drag first.

The sliver case is separate but in the same handler. The release treats a drag as more than a click when either direction reaches ClickSlop. It then zooms whenever both deltas are merely positive, so a 200-by-1 drag zooms the Y axis to one pixel's worth of data. I'll require both deltas to be at least ClickSlop for a zoom. Anything else past the slop falls into the existing restore branch, which matches how other directions already behave. The ClickSlop comment should say it bounds zooms too, and the header's description of the mouse should mention abandoned drags.

Tests should run the matrix of zoom and pan against each way to cut short: button up unseen, pressed again, hidden, disabled, grab lost. Each should check that isZoomed is false and that both axis views equal the originals. A late release should change nothing, and a following left drag should zoom exactly into its own rectangle. This needs a helper that sends moves with chosen held buttons. The existing restore test should gain rows for wide-and-a-pixel-down, tall-and-a-pixel-right, and wide-and-level.